When an object's run throws during an update pass or a settle loop, the host writes a line to the trace log and moves on. A caller never learns which object failed, in which operation, or why. A test or an embedding application cannot report or assert on such failures. The wanted outcome is that every failed run is kept with the scene, and that a settle call returns the failures that happened during it. One failing piece must still not stop the others from running. The host should also remember a default manufacturer when only one module is registered.

Today UpdatePass walks the child pairs, calls qzi::Dispatch on each, and catches std::exception and anything else. The only trace of a failure is a Trakon_File2 line. RunUntilSettled keeps passing until LookAtScene stops changing and returns a QzSettleResult with settled and changing. It says nothing about runs that threw. So a settle can report success while half the pieces failed. The trace log is the only evidence, and nobody calling the API reads it.

I want failures to be data. Each entry should hold the operation (for now "Run"), the object's identity from I(true), its class id, and the message. The entries go into Scene().failures, so they live with the scene and Failures() can hand them out. RunUntilSettled notes the size of that vector before its first pass and copies the tail into r.failures at the end. That way the caller sees only what happened during this settle. To get there, the early `return r` in the settled branch becomes a `break`, so both exits pass through the copy. I start at `failures.begin()` plus the earlier size, cast to long. That is fine because the vector only grows during the loop.

The capture has one subtlety. The object's identity should be taken before Dispatch runs, not inside the catch. A run can remove or change its own object, so reading c->I(true) after the throw risks touching something that has changed. So I build the site with FailureSite before the try. In a single catch(...) I call RecordFailure(site), which rethrows the current exception to read what() from a std::exception or to record a generic message otherwise. That also folds the two duplicated catch arms into one. The same pattern applies in the tree-order runner in the other file. There RunLogged becomes RunRecorded and the `where` parameter goes away, because the log origin is now fixed as "QzHost". I also add an overload taking an explicit message, for callers that detect a failure without an exception, and one taking an object and an operation that rethrows. Each overload still writes the trace line, so the log keeps what it had. The prefix changes from the caller name to "QzHost", and the wording becomes "<operation> of <object> failed: <message>".

Separately, the genline code now builds inset feature names from the owner's manufacturer instead of a hardcoded prefix. That makes it worth the host knowing a default manufacturer. RegisterManufacturerModule sets it to the first one registered, keeping the caller's spelling rather than the lowercased map key. UnregisterManufacturerModules clears it, and SetDefaultManufacturer overrides it. The local Lower helper moves to a shared text_util header, and the GUID code does the same with Upper.

Some edge cases. An object pointer can be null when FailureSite runs, so it leaves object and class id empty. A thrown non-std exception still gets a readable message. Nothing in RunUntilSettled clears Scene().failures, so Failures() accumulates across calls. Whether a scene reset clears the list still needs a look in Scene's lifetime handling.

Tests should cover several things. A module whose run throws inside a settle should produce exactly one failure per pass, with the right object, class id, operation "Run" and the exception's message. The other pieces must still run. A second settle must not repeat the failures of the first. A non-std throw must get the generic message. Registering two modules should keep the first as default, and unregistering should clear it.